Setting a render state or texture stage state to an enumerated value, such as a filter, blend factor or compare function, currently requires a manual cast to a raw 32-bit integer at every call site. This is noisy and easy to get wrong. Callers should be able to pass these enum values directly.

In Drawer::DrawAlphaBuckets, and in the other callers of the device, every enum-valued state goes through static_cast<std::uint32_t> or a functional cast before it reaches SetTextureStageState or SetRenderState. The MipFilter is set to TextureFilter::None and AlphaFunc to CompareFunc::Greater this way. The casts hide which enum belongs to which state. They also let any integer through. The header is gaining a StateValue concept covering the state enums, and DeviceState gains typed Get overloads constrained by it. So I am relying on typed Set overloads on the device that accept those enums. That lets me drop the casts here.

I am not making the enums implicitly convertible. That would let every integer context accept them and would lose the closed list of allowed types. Plain numeric states such as AlphaRef 50 and AlphaBlendEnable 1 stay as raw integers. The values these two calls send should not change. A test should pin down that setting a state with an enum stores the same number the cast did.